The source tree is flat. Journal, PostgreSQL and SQLite code sits loose in `data/`, and the server, bank-file and copy code sits together in `bank/`. This makes it hard to tell which parts belong together. The files should be grouped by concern so the layout reads clearly, and everything should still build.

This benchmark program currently pulls `Server.h` from `bank/`, and `JournalStore.h`, `ShownRun.h` and `PgEngine.h` straight from `data/`. Once those headers live in concern-specific places, its includes have to follow. The journal headers go under `data/journal/` and the PostgreSQL engine under `data/pg/`. The server moves to a top-level `server/` directory, and the bank-file and copy pieces go to `cli/`. `DM.h`, `Errors.h` and `Schema.h` stay directly in `data/`, as do the `bench`, `testing` and `tests/support` headers. I keep the include block alphabetical so the new paths slot into order rather than being appended.

I could leave forwarding headers at the old paths, but that keeps two names for each file alive indefinitely. Updating every includer in one go is cleaner. That means sweeping the other benches, the test-support headers, `Connection.cpp` (which also needs `data/sqlite/SqliteEngine.h`), `JournalLocation` and the tests. The build files probably need their source lists updated too. A full build of every target, including the PostgreSQL-gated ones, is the real check. The benchmark's behaviour does not change.